The ETRS89 to S-JTSK/05 chain turns the Bessel latitude into an angle with an arc tangent. Křovák's forward projection then immediately takes the sine of that angle. I want the standard path to skip that round trip and give the same coordinates, with a test proving they agree.

In the standard local-parameter mode, Etrs89ToJtsk05 and Etrs89ToJtsk05Step call Etrs89ToBesselGeo. The iterative geocentric inverse there ends in an arc tangent to produce φ. BesselToJtsk05 then hands φ to BesselToJtskJ05, which, as the new header comment says, needs only the sine. That makes the angle a wasted step and a small source of rounding. My plan is to keep the latitude as its sine the whole way, adding sine variants of the iterative inverse, the datum step, Křovák's forward projection and the /05 wrapper. I will factor the polynomial and offset code into a shared helper so both wrappers stay identical. Mode 2, the local parameters, keeps the angle path.

This test file needs a case that pins BesselSineToJtskJ05 to BesselToJtskJ05. It should cover a grid of latitudes around and past the territory (48.5° to 51.1°) and a spread of longitudes. It should compare x and y within 1e-9 and print the point on any failure.